Preset names and other text containing characters above U+FFFF, such as emoji, do not survive a save and load. JUCE's JSON writer escapes them as surrogate pairs, and loading does not reliably rebuild them, which also affects older plugin versions reading newer files. Preset files on disk should also be decoded carefully. Such text should come back whole in every version.

At present serializeToJson returns juce::JSON::toString directly. That writer emits characters beyond the Basic Multilingual Plane as \uD8xx\uDCxx escape pairs. deserializeFromJson passes the text straight into juce::JSON::parse, which probably decodes each half on its own and so loses the character. loadFromFile builds its string with juce::String::createStringFromData on the raw file bytes, without the project's own handling of untrusted input. My fix uses a helper in UntrustedText that rewrites escaped surrogate pairs back into literal characters. I apply it on write, so the file holds the real character and any reader, older builds included, reads it correctly. I also apply it on read, so files already saved with escapes load correctly. Changing the parser itself would leave old builds unable to read new files, so I fix up the text on both sides of JUCE. File bytes go through untrusted::textOfFileBytes.

The helper has to handle edge cases. A lone high or low surrogate escape, a reversed pair, and escapes of either letter case should stay as they are rather than be merged into bad data. An escaped backslash before "u", as in \\uD83D, is not an escape and must be left alone. Tests should round-trip an emoji name, load a file written with an escaped pair, and check that the output contains the literal character rather than \uD8.